The loopback HTTP/2 and HTTP/1.1 test server sends its answers as fast as the sockets accept them. Over loopback that makes it impossible to see how clients behave on a real, slower line. We want a way to cap the total rate the server sends, shared across all its connections, so that tests and the bench server can model a line of a given speed.

Right now Http2Server's Options holds offerHttp2, maxConcurrentStreams and delayMs. Once a connection has output, the event loop polls for POLLOUT and Flush writes until the socket stops taking data. So answers leave at loopback speed. I'll add a bytesPerSecond option, where 0 keeps today's behaviour. It is one budget for the whole server, not one per connection, because a client that opens more connections must not get more bandwidth than a single line would carry. The rate counts TLS record content, not wire bytes. I have to document that in the header, since a line's speed would otherwise be read as raw socket bytes.

In the implementation, a shared token bucket refills at the rate up to a burst limit. A connection the bucket holds back must not poll for POLLOUT, or the loop would spin. It is woken by a computed deadline instead, merged with the timer deadline in ppoll. Held-back connections take turns so none starves behind the others. One edge case: after WANT_WRITE, OpenSSL needs the retry to use at least as many bytes as before, so pacing must never shrink a pending retry. The bench server gets an "mbit=" argument. The parallelRequests test gets paced rows whose connection and stream counts should match the unpaced rows.